The paint manager keeps its process-wide resource settings (instance, resource module, resource path, skin zip name, password, open zip handle and the cached-zip flag) as loose globals in its source file. Any code in that file can reach them, so it is hard to see who owns them. The drop handler also no longer matches the drop-target base class, which now passes the storage medium by pointer. And the in-memory skin zip setter gives no warning that the buffer is not copied. I want this state owned by the class, the drop override matching the base again, and the zip setter's contract written where callers will read it, with no change in behaviour.

Today the resource state lives in file-level globals such as g_instance, g_resourceZip, g_resourceZipHandle and g_cachedResourceZip, which starts as true. The static accessors read and write these globals directly. I will make them private static members of CPaintManagerUI. Only the class's own members can then touch them, and the header shows they are process-wide, not per manager. Each one has to be defined once in the source file. Those definitions must keep the old initial values, above all true for the cached-zip flag and null for the handle and modules. Every use of the moved g_ names in that file needs renaming.

OnDrop now takes STGMEDIUM by reference, and the base class is probably moving to a pointer. The override has to follow it or it will not compile. Inside the body I have to allow for a null medium and stop dereferencing a reference. The packed-DIB checks in BitmapFromPackedDib seem to be moving into a shared drop-data helper, so the source file will lose its shell includes and gain that helper's header. The in-memory zip name also becomes a named constant.

For SetResourceZip I only add a comment and rename the parameter to buffer. The comment states that the buffer is not copied and that only the first call counts. That matches how the function is expected to behave, but I should check the body before relying on it.

Tests should cover three things. A dropped DIB still becomes a bitmap. A truncated DIB yields no bitmap. A second SetResourceZip call leaves the first zip in place.